When a report box is open, the window can still receive a click on "Traiter" or a change to an option. This happens with the duplicates report after adding a folder a second time, and with the "some files were not processed" report after a processing pass. Either input can start a pass underneath the box, show the report twice, bring up the internal-check box, or leave the progress wheel behind.

What should happen instead: nothing starts while the box is open, and "Traiter" clicked under it does nothing. An option changed under it is still applied by one preview that runs, with its wheel, after the box closes. The report appears exactly once.

A report box runs its own event loop. The window's controls keep getting events during it, so a click on "Traiter" or a change to a radio group such as RadGrpCasseNom reaches its handler as usual. Those handlers probably only ask whether the interface is idle. Once the report box is up, the list's job has usually finished its work, so the handlers see an idle interface and start a new preview or processing pass nested inside the box. That nested pass can produce its own report, set the internal-check flag, or show and hide the wheel out of step with the outer pass.

The handlers need a real answer to "is the list still in the middle of something". FileList already holds that state in session_, which stays set until liberer() ends the session. I will expose it as a small const query, occupee(), rather than let callers look at session_ directly. With that, an option change arriving while the list is busy can be recorded and replayed as one preview after the box closes and the session ends. That preview shows its own wheel and hides it when it finishes. "Traiter" arriving in the same state is simply dropped, because it is a one-shot action that the user can repeat. I considered disabling every control before each report box. There are many controls and several places that raise boxes, so a single busy check at the entry points is less fragile. Raising ArretUrg is also wrong here, since nothing is being cancelled, and the test asserts that it stays false.

There is a second path to the internal-check box. In FileList::ajouter, the TraiterLigne hook returns a bool, and a true result sets ThErrGen. That lets a test observer decide whether the internal-check box appears, which tangles observation with behaviour. I will make the hook a plain observer that ignores its return. The existing 1500-file test uses that return value to assert that the walk's information reached every row. I will rewrite it to count rows that lack that information and compare the count with zero, so it checks the same thing without touching the flag.

Edge cases. The first listing must not report anything. Choosing "Masquer" for RadGrpMasqueExt makes the file's row fail on this platform, and that failure has to stay a listed problem row with no message. The duplicates report from a second addition and the processing report from "Traiter" are different boxes raised at different points, so both need covering. An option change that ends up replayed must actually reach the rows: with "Majuscule" the row's name becomes "A". When "Traiter" was clicked instead, the name stays "a". In every case the file on disk keeps its name, because the failing row is never processed again.

The test needs a way to act at the moment a box opens. I will use a dialog observer from Fncts that fires while the box is up. It checks that the latest shown message begins with the expected report text and then clicks "Traiter" or changes the case option, but only once. The four combinations of report and intruding input go into a data table. Answers are queued in advance, and the test waits for the window to settle.

The test should then pin down the following. Exactly one message was shown, and it is the expected report. ProgWheelTt is hidden at the end. ArretUrg is still false. The row's name reflects only the option change. The folder still holds a.txt unchanged.